The report types mix two naming styles. Their methods and the JSON writer's calls are capitalised (Markdown, Set), but every public data member of Hit, Schema, Module, Site, Candidate and Report is lower camel case, and so are the fields of the decoded UTF-8 rune. Code that fills or reads a report therefore switches style from one token to the next. I want these public members to follow the same capitalised style as the methods, while the Markdown text and the JSON keys and values stay exactly as they are today.

Report::Markdown builds its text from plain aggregate members: note, filesScanned, paths, truncated, baselined and belowConfidence for the opening sentence, then schemas, modules, byFeature, candidates, hits and byLibrary for the sections. The nested types use the same style: Hit has file, line, op, value, confidence, coveredBy and snippet, Candidate has key, values, drift, coveredBy and sites, and the cell helper reads r.cp and r.size from the rune returned by utf8::decode. Nothing is wrong with the output. The only problem is that these names clash with the capitalised methods called right beside them, so I am renaming the members and leaving the behaviour alone.

I considered two other directions. One is to lower-case the methods instead. That touches the public call sites that users already know, such as Markdown and Set, so it is the bigger break. The other is to hide the fields behind accessors. These structs are built with aggregate initialisation, as in Schema{"api.yaml", "openapi", ...} and Module{"web", "npm", 2}, and accessors would end that for no real gain. A plain rename keeps the declaration order, and therefore aggregate initialisation still works unchanged. Renaming the struct fields and the rune fields together, rather than in separate passes, keeps the style consistent in one step.

Inside Markdown the rename is mechanical, but a few spots need care. The local strings names, values and where stay lowercase, and so do the structured-binding names library, name and count. Only the member accesses change: s.Names, c.Values, c.Sites and so on. The Schema loop keeps its check that Names is set before dereferencing it, so a schema with no names still gives an empty cell. Both Module and Report end up with a member called Hits. One is a count and the other is a vector, which is how they were as hits before, so it is no new ambiguity. The cell helper only changes r.cp to r.Cp and r.size to r.Size. Its escaping of '|', its handling of tabs, its replacement of control characters in the C0 and C1 ranges, and its advance by the rune size all stay the same.

Several other places have to move with this. The struct declarations in the header need the new names; there Report keeps its note defaulting from kReportNote, now as Note. The JSON writer, meaning hitValue, schemaValue, moduleValue, siteValue, candidateValue and toValue, must read the renamed members. It must still write the lowercase keys "file", "coveredBy", "fingerprint" and so on, because those keys are the output format and must not follow the C++ names. The utf8 Rune struct itself needs its fields renamed, and any other decode callers probably need updating too, which still needs a look. The scanner code that fills Hits, Candidates and Modules is probably affected as well, and the compiler will find every missed spot.

The existing Markdown tests are the main check. Their builders, such as hit() and emptyReport(), and the cases ScanSentence and AllSections set members directly, so they need the new names. Their expected strings must stay exactly as they are, for example the "Scanned 12 files in `src`, `lib`." sentence with the truncation, baseline and confidence notes. That pins down that the rename did not change the output.

For JSON, a serialisation test should confirm that the keys stay lowercase and that optional keys are still left out when empty: name, op, value, feature and coveredBy on hits, and coveredBy on candidates. It should also confirm that a schema with no Names still writes null.